Each strum instrument (START, FRET, BEND, START1, FRET1, BEND1, VSTART1, VFRET1) spells out its p-field declaration table row by row. Every row is read once at note start, and only the update-period field has a non-zero default. That is a lot of repeated boilerplate, and the tables can drift from the instruments they mirror. Collapse each table to a short, uniform declaration that keeps today's behaviour exactly.

Right now BEND1 keeps a fifteen-entry PFieldDecl array. Every entry is PRead::kAtStart with default 0, except p13, the update period, which defaults to 100 ("0 means 100"). The sibling instruments follow the same pattern. Some have no default at all: START, FRET, FRET1 and START1. Others have one update-period default: 100 for BEND, 200 for VSTART1 and VFRET1. Since the rows only differ in count and in that single default, I want a constexpr StrumFields<N> helper, probably in StrumNote.h. It should build N at-start rows, and optionally take an index and a default value. BEND1 then becomes StrumFields<15> kFields(13, 100), and the constructor passes kFields.rows to declare(). The per-row comments shrink to two lines that say the layout follows BEND and START1, so the meaning of each p-field is still written down.

The edge case is the index: p13 for BEND1, p7 for BEND, p16 for VSTART1, p14 for VFRET1. An off-by-one there would quietly move the default onto the wrong field. rows also has to be a real array so that declare() still deduces its length. A test should check, for each instrument, the row count, that every row is kAtStart, and that the default sits at the right slot with the right value.